The CW decoder handles three common on-air situations badly. When the sender changes speed, the decoder keeps the old timing for too long and garbles the first words at the new speed. In a deep fade, weak marks are read as spaces. Noise also breaks marks into short pieces, and the decoder can mistake those pieces for a faster sender. When the marks leave the split into characters in doubt, it can print letter runs that no QSO would contain. The wanted outcome is a decoder that follows a speed change within a few marks and keeps the sender's speed through fades. Where the split is ambiguous, it should prefer readings that look like QSO words, callsigns or numbers.

Today `UpdateSpeed` takes the speed from a two-cluster split of up to `kMarkWindow` marks. After a speed change the old marks dominate that window, so relocking waits several more marks. `FastKey` catches only a speed-up, and only from its whole window. It needs six marks, three dits, agreement with the previous candidate within 0.25, and a level over 6 times the floor. A slow-down has no fast path at all. I want a check on the last `kRecentMarks` marks alone. It fires when every one of them misses both the held dit and the held dah by `kRecentMisfit` in log length, and they split into two tight clusters with a ratio between 2.2 and 4.5. On a jump it relocks, keeps only those four marks in `markWin_`, and decodes the held marks up to the last gap that is a sure character gap at the new timing. Otherwise that backlog would be cut with the old gaps. `FastKey` gets the same recent split as its first try. There I can relax to two dits and a 4× level, because two clean splits in a row are rarely noise.

The fade problem lives in `Score`. The Rice likelihood uses the mark level `m`, and in a trough the envelope sits far below that level. The log-likelihood ratio then votes key-up even while the key is down. Instead of lowering `m` everywhere, I take the envelope's peak around each tick as the key-down level. The window runs from two and a half dits back to two dits ahead, and the look-ahead reads `delayA_` between `scored_` and `delayed_`. The peak is clamped between `kTroughShare` of `m` and `m`. It is used only when the peak clears `kTroughPeak` sigmas, so noise in word pauses keeps the full level and does not turn into marks. In a gap between characters the window spans the marks on both sides at full level, so the edges there stay unchanged. `tickPeak_` needs clearing in `ResetPath`. In `Decide`, a mark five sigmas over the noise must not be flagged weak just because it sits far below `refLevel_`.

The trough also feeds the speed estimate. Marks broken into pieces look like fast dits. So the window path in `FastKey` should reject splits whose spread exceeds `kMaxSpread`. It should also compare `min(level, exp(lnHighFast_))` against the floor, so that a momentary noise spike cannot pass the level test.

For the character cut, `DecodeMarks` keeps one best path per mark. A word-shape prior cannot be added as a simple cost, because it depends on the whole word so far. I therefore precompute the best symbol per segment and then keep `kCuts` cuts per mark. Each cut carries its partial word. A character that turns a word that fits `MorseWordFit` into one that fits nothing costs `kShapePenalty` once, and that word is then marked as broken. The penalty is only 2 so that clear marks still win. The squelch must read the unpenalized marks score, or the prior would change what counts as noise. The word continues across chunks, so `Emit` tracks `word_` and `wordLen_`. A space resets it, and a prosign or an overlong run marks it shapeless. `Reset` clears it too. `std::memcpy` probably needs `<cstring>` here; I still need to check that.

Edge cases: a lone short mark in the recent four is a fragment, hence the two-dit minimum. The recent jump must not fire when the new dit is within `kRecentMisfit` of the old one. `ditTicks` is at least 1.

Tests should pin down three things. The shown speed should stay within a factor of 1.3 of the sender's through periodic fades at 12 and 20 wpm. The decoder should follow both slow-downs and speed-ups, including with keying jitter, by the second word at the new speed. `MorseWordFit` should accept QSO words, callsign prefixes and numbers, and reject the rest.